A PNG of a few dozen bytes can make the decoder allocate up to about 2 GB. It only has to contain an ancillary chunk whose stated length is far larger than the file. The memory a PNG costs to decode should stay in proportion to its actual size. Files with complete chunks, including text chunks before or after the pixels, must decode exactly as they do today.

Today `DecodePng` passes the caller's whole buffer and `size` straight to `png_image_begin_read_from_memory`. For an ancillary chunk, libpng allocates the chunk's stated length before reading the body. So a big-endian length of something like 0x7FFFFFFF costs that much memory, even though the data ends a few bytes later. `ImageSizeAcceptable` runs only after the header read, and it checks dimensions, not chunk lengths, so it doesn't help. Setting libpng's own chunk-size limits would probably mean reaching past the simplified `png_image` API. I'd rather shorten the data I hand it. I'll walk the chunks after the 8-byte signature and stop at the first one whose length, plus the 4-byte CRC, doesn't fit in what remains. I'll pass only the data up to that chunk, so libpng meets end-of-data where it would have failed reading the body anyway.

The walk must not overflow. I compare `length` against `size - at - 8` rather than adding to `at`, and I only read a header while at least 8 bytes remain. Buffers shorter than the signature return `size` unchanged. Reaching IEND ends the walk and keeps everything. A test should use the sanitizer's allocation hooks to check that no single allocation reaches 64 KiB. It should cover several chunk kinds, stated lengths, positions (after IHDR and before IEND) and tail lengths. A bad chunk right after IHDR must fail to decode. A whole tEXt chunk in either place must still give the same image.